Pasting a film from the clipboard while no medium is selected can overwrite an existing film that happens to be named "- NoName -" with the pasted values. A paste with no medium should change no film at all. Only a freshly created film should ever receive pasted data.

Today PasteText calls acAddFilmExecute(false) and then takes whatever host_.SelectedFilm() returns. It treats that film as the new one if its name equals kNoFilmName. When AddFilm fails because no medium is selected, acAddFilmExecute returns early without creating or selecting anything. The name check can then match an older placeholder film, and ApplyPastedFilm writes into it. The root cause is inferring "the film I just created" from the selection and the name, not from the creation result.

I want PasteText to use the pointer that AddFilm returns and skip the paste when it is null. That requires AddFilm itself to select the new film, which only acAddFilmExecute does now. So I move SelectFilm into AddFilm after RefreshFilms and document that it returns nullptr without a medium. acAddFilmExecute then only needs to return when the film is missing or the call is not byUser. A test should clear the media selection, give an existing film the placeholder name, and paste. The film count must stay the same, the placeholder film must remain, and no film with the pasted name may appear.